The console's Qt test sources don't follow the project's formatting conventions. Opening braces for anonymous namespaces and test classes sit on the same line. Long expressions break with the operator at the start of the next line. Some lines run past the usual width, and includes are not in order. Because of this, every later edit to these tests risks picking up unrelated whitespace noise. Please bring the version-dialog test, and the other tests alongside it, into the standard style, with no change to what any test checks.

Right now the version-dialog test opens the anonymous namespace and `TestVersionDialog` with the brace on the same line. The title comparison in `createdWithStartTexts` breaks before the `+`. The `titleLinesFromSettingsAndMainWindow_data` rows pack several string literals onto one line. The neighbouring password-store and settings-entry tests have the same habits, plus over-long `QVERIFY` lines and includes out of alphabetical order (`QTextCodec` before `QTemporaryDir`, `tfrmchosesetup.h` before `tform8.h`). The cause is simply that these files were written to a different layout than the one the formatter enforces.

I'd rather run the formatter over the whole files than hand-edit just the worst spots, so the result is stable and the next run leaves nothing to change. That means accepting its choices even where they look a little odd. For example, in the `newRow` chains it puts consecutive string-literal operands of `<<` on their own lines, which spreads the "nothing set" row over several lines. I could fence those rows off from formatting, but that adds exceptions to maintain for a purely cosmetic gain, so I'll leave the output as it is.

The edge to watch is that nothing semantic moves. The row names, the `QStringList` contents, the non-ASCII `QStringLiteral` texts, the 48-space padding in the window title and the `crypto_pwhash_str_alg(...) == 0` check must all stay byte-for-byte the same. Reordering includes should be harmless here, but it still needs a build to confirm. No new test is needed. What matters is that the suites build, every data row still runs with identical values, and a second formatter pass is a no-op.